Message boxes in the game controller are built with bare numbers for the icon and the sound cue. Examples are 5 for the database icon, 2 for warning, 5 for the refused sound, and 0 for "no sound". These are easy to mix up, since the same 5 means different things in the two slots. The calls should state which icon and cue they mean by name, and "no sound" should be explicit.

HistoryError, DamagedHistory and the failure message in GameController::SetGameStatus each build a BoardMessage from an int icon and an int sound. HistoryError passes 0 as its sound. That reads as a cue number even though it almost certainly means silence. The icon and sound slots are both plain ints, so swapping them compiles without complaint. The Support side now has MsgIcon and SoundCue enumerations, and the other callers (SaveFailed, DamageBox, the sound and message-box tests) are moving to them. This file has to follow, or it will no longer compile against the typed BoardMessage. I map 5 to MsgIcon::Database, 2 to MsgIcon::Warning, and cue 5 to SoundCue::Refused, matching the test that expects Refused to play Cs005. HistoryError's 0 becomes std::nullopt rather than a made-up "none" enumerator. That assumes BoardMessage's sound field is an optional SoundCue, which I should confirm.

I keep the numeric values behind the enumerators unchanged, so the icons and files the player sees stay the same. Tests should pin down that each message carries the expected icon, that HistoryError plays nothing, and that the other two play the Refused cue.